Closing the main window while any window's background job is still running ends the program under that job. The window's wait unwinds while the worker thread still uses the window's data. Closing should be refused with a message asking the user to wait for the job or cancel it.

Each JobRunner knows only its own state through m_running and isRunning(). The main window's closeEvent cannot tell whether any runner in the program is still busy, so it goes on to the usual quit question and shutdown. I plan to keep a process-wide atomic counter in the runner's source file, behind a static anyRunning() query. The counter goes up in start() and down in workerEnded(). Keeping a registry of runner instances would be heavier than needed, because the window only needs a yes/no answer. There is one edge case: a runner can be destroyed while its end notification is still queued. In that case m_running is still true and workerEnded() never runs, so the destructor has to decrement the counter in that case. If it doesn't, the count leaks and closing is blocked for good.

closeEvent checks anyRunning() unless m_noQuestion is set. If a job is running, it shows the informational text and ignores the event. The test starts a runner whose worker spins until it is released. It then asserts that close() fails, the window stays visible, shutdown is not called, and the exact message appears. After the worker is released and finished is emitted, anyRunning() should be false and close() should succeed.